The main window still addresses its menu and toolbar commands through numeric command IDs kept in a shared header. It stores actions in a map keyed by those numbers, tags each action with its ID as data, and looks actions up by number, including from the tests. That carries over a scheme Qt does not need. A typo or a stale ID only shows up at run time as a null lookup. The window should expose its commands as named actions instead, so that the code and the tests reach each command directly by name and the compiler checks every use.

Right now `AddCommand` takes an integer id, the menu text and a prompt. It builds the QAction, stores the id with `setData(id)`, splits the prompt at the first line break into status tip and tooltip, and records the action in `m_commands[id]`. Every later reference goes through `Command(ID_...)`. `FollowLogCount` uses it to enable Save As when the tree has top-level items, `FollowViewHistory` uses it for previous and next view, and the close button on the Logs pane uses it to uncheck the Logs toggle. The tests include `ui/command_ids.h` and trigger commands the same way, for example `Command(ID_FILE_OPEN)` and `Command(ID_VIEW_PREFERENCES)`.

The numbers add nothing. Nothing dispatches on the stored data, because each action that does something has its own `triggered` or `toggled` connection. The tree context menu sets `ID_LOG_DELETE`, `ID_LOG_EXPORT` and `ID_LOG_PROPERTIES` as data, but then compares the chosen action against its own local pointers. So the IDs only add a lookup that can fail at run time, plus a header everything has to include.

Instead, I'll give the frame a struct of named QAction pointers, `m_actions`, with a member for each command. `CreateCommands` assigns each one as it is created. `AddCommand` drops the id parameter, the `setData` call and the map insert, and keeps the prompt splitting exactly as it is. Tests get an accessor, `Actions()`, and call `Actions().open->trigger()`. I considered keeping the map keyed by an enum class, but a map lookup still can't be checked at compile time, and a struct reads better at the call sites. I'll also drop the `setData` calls in `OnTreeMenu`, since the pointer comparison already does the work there. The `#include "ui/command_ids.h"` goes from this file and from the test files. Whether the header itself can be deleted depends on whether anything else still uses it, which I still need to check. The same goes for the `m_commands` member and the `Command()` accessor in the header, which should be replaced.

I need to keep the behaviour the same. Print, Print Preview and Print Setup stay disabled. Toolbar, Status Bar and Logs stay checkable and start checked. Show climbs follows `m_settings.climbsShown`. Previous and next view start disabled. Refresh stays on F5 and is added to the window rather than to a menu. The shortcuts and icons don't change. Every command that used to be registered needs a member, including exit, about, wholeFlight, clearLabels, refresh and the print trio. Otherwise code that reached one of them by ID would have nothing to reach it by. The members have to be set before `CreateLayout` runs, because `FollowLogCount` is called there right away and `m_actions.saveAs` must already exist. It matters that `CreateCommands` runs first, as it presumably did before.

Both kinds of test change. The dialog-folder test used to loop over IDs and print the id when an assertion failed. Now it loops over `QAction*` and prints `command->text()`, so a failure still says which command it was. The preferences tests trigger `Actions().preferences`.

A test should pin down that every named action exists and triggers its handler. It should check that Save As follows the log count, and that previous and next follow the chart history. It should check that the close button on the Logs pane unchecks the Logs action. While I'm in this file, I'll also rewrap the long `seriesClicked` connect to fit the line length. One test file gets matching formatting-only rewraps of its connects.